The server's entry point and its neighbouring code do not follow the project's formatting rules consistently. Several statements run past the column limit. Short lambdas are written on one line in some places and spread out in others. Continuation lines are out of alignment by a column. In at least one test, the header under test is not included first. I want these files brought into line with the formatter's settings so that running the formatter leaves them untouched. The code must behave exactly as it does now. This matters because formatting noise in later reviews hides the real changes.

In the server's main, the option setup is wrapped by hand, and the home and configPath ternaries, the assignments to seams.random and seams.secrets, and the KeyServer construction with its logging lambda are each written as one long line. The long ones run past the column limit. The two lambdas for seams.random and seams.secrets put their bodies on the same line, which the formatter probably no longer accepts for a lambda assigned to a variable. The same patterns appear in the KeyServer implementation, the config parser and the server test: over-long signatures and ternaries, a chained arg() call, a route lambda, and ternary continuations misaligned by one column. The test also includes server/KeyServer.h after its fixture headers instead of first.

The fix is to let the formatter decide every break and not hand-wrap lines to my own taste. Hand-wrapping would leave the next formatter run with something to change. Some string literals cannot be broken, so a few lines stay long, for example the config option's description. I leave those as they are and do not split the text, because splitting would change nothing for users and would make the help text harder to search for. The logging lambda passed inline to KeyServer keeps its one-line body and only moves to a continuation line. In the test, the multi-statement lambda gets the formatter's usual indentation under the call.

Nothing here changes what the code does. Every token, string and argument order stays the same; only the whitespace and the include order differ. Moving the KeyServer header first might expose a missing include in that header, so the test target has to build. The whole project still needs a look for other files the formatter would touch. No new test is needed. The existing server and CLI tests must still pass, and running the formatter again over these files should produce no changes.